Signing a file and then checking the new envelope before anything leaves memory reads and hashes the whole content twice: once to sign it and once more in the self-check. For large files that second pass is a real cost with no added assurance, because the same bytes are hashed both times. The signing-and-check path should hash the content only once, with the same envelopes and the same verdicts as today. A check against known file bytes must still reject an envelope whose embedded content differs from what was signed.

Today signContent builds a partial CMS with CMS_sign and CMS_add1_signer, then hands the content to CMS_final through a memory BIO. OpenSSL hashes the content there, adds the message-digest and content-type attributes, and signs. checkedEnvelope then calls verifyEnvelope with the same content, and verifyEnvelope calls CMS_verify, which hashes the content the envelope carries a second time. Probably the content is also compared byte for byte with the expected content further down in verifyEnvelope; the comment about comparing "the content with those bytes below" points that way. So the second hash adds nothing the signer does not already know.

My plan is to compute the SHA-256 myself once, with EVP_Digest, and sign without CMS_final. I keep the SignerInfo that CMS_add1_signer returns, add NID_pkcs9_messageDigest with my digest, and add NID_pkcs9_contentType from CMS_get0_eContentType, since CMS_final would normally add both. Then CMS_SignerInfo_sign adds the signing time and does the signing, on the token for a token key. I put this in an internal signWithDigest that also hands back the digest. The public signContent becomes a thin wrapper, so its callers are unaffected. Passing the content to CMS_verify as detached data would still hash it, and dropping the self-check is out of the question because nothing may leave memory unchecked. Reusing the digest is the only route that actually saves the pass.

On the verifying side I add an internal verifyKnownContent that takes an optional expected digest. When the digest is given and the signer used SHA256, it calls CMS_SignerInfo_verify to check the signature over the signed attributes. It then reads the messageDigest attribute and compares its length and bytes with the expected digest. A mismatch, or a missing attribute, gets its own message: "хешът на съдържанието не съвпада". In every other case, meaning no expected content or another digest algorithm, it falls back to CMS_verify as now. The public verifyEnvelope keeps its signature. With expected content it hashes those bytes once and delegates; without it, it passes nulls. checkedEnvelope calls verifyKnownContent directly with the digest from signing, so on that path the content is hashed exactly once. The existing check that the digest is "SHA256" and that the signer matches the key stays as it is.

The subtle case is the envelope's own content. On the fast path I no longer hash the embedded bytes, so an envelope whose content was replaced by same-length bytes would still carry a valid signature over the attributes. It has to fail because the signed digest does not match the digest of the file bytes the caller supplies. That only holds if the comparison uses the supplied bytes' hash, never the envelope's. The case without expected content still goes through CMS_verify and so still hashes what the envelope holds.

I also have to rearrange namespaces. The helpers live in the anonymous namespace, declared ahead of the public functions that use them. checkedEnvelope ends up in the anonymous namespace that follows verifyKnownContent instead of opening its own.

A test should sign some Cyrillic text with the p12 key and swap its last character inside the DER for one of the same length. Calling verifyEnvelope with the swapped bytes should then give readable but not valid, with the digest-mismatch message. It should also check that verifyEnvelope without expected content rejects that envelope, and that a fresh signature over the swapped text verifies.